The tef callback to the backend is always posted under the same token, signed with the shared key and carrying no claims. Each callback should instead get its own token: one with a short validity window, a unique id, and a hash of the exact body posted. That way the backend can tell a fresh callback from a replayed one and confirm the token belongs to the result it received. The end-to-end payment test must keep passing with such tokens.

The approved-requests test in PaymentTest builds one expected token before the loop with GenerateJWT(kSharedTokenKey). For every case it then requires the backend's last request target to equal "/api/v1/sales/tef/callback/" plus that token. This only works while the token has no claims and is identical on every call. Once RegisterTransaction signs a token per post, the target can no longer be predicted. The token will carry "iat", "exp", a fresh GUID in "jti" and the body's SHA-256 in "body_sha256", all from CallbackClaims of the JSON text at the current time. So I drop the precomputed token. I assert that the target starts with the callback prefix, cut the token off, and check with VerifyJWT against kSharedTokenKey that it parses and is Verified.

To show the token is tied to what was actually posted, I compare its "body_sha256" claim with the one CallbackClaims produces for requests.back().body. The time I pass is 0, since the time changes only "iat" and "exp" and not the hash. That way this test does not carry its own SHA-256 code. The exact claim order and lifetime, and a distinct token per call under a manual clock, are pinned in the backend callback unit test, so here I only check signature and body binding. I use ASSERT for the prefix and verification so a bad target cannot lead to reading an empty optional, and I include <optional>. I still need to check whether this fixture needs the new trust settings for the backend's certificate.